Renaming a sensor to a name that another listed sensor already shows silently merges the two histories for good, because history is kept by display name. The rename alert should refuse such a name before it is saved. It should disable "Save" and say why. An empty field falls back to the advertised name, so that case needs the same check.

Today RenameSensorAlert takes only the advertised and display names and a parent. It accepts whatever is typed, and "Save" is always enabled. Its caller therefore can't warn about a collision, and by the time the rename lands the merge has already happened. I'll give the constructor an optional list of taken names, defaulting to empty, placed after the parent so existing callers still compile. The caller probably has to pass the names the other listed sensors display, excluding the sensor being renamed. Then its own name isn't refused, and a name nobody shows any more stays allowed.

On every textChanged I'll recompute the effective name: the field text, or the advertised name when the field is empty. If it is in the list, "Save" is disabled and a plain-text caption label names the clash. Otherwise the label is hidden and cleared. The match is exact and case-sensitive, because the history tells "den & office" apart from "Den & Office". The check also runs once at construction. A refusal() accessor lets tests read the message. Tests should pin down the exact-match refusal, case difference, a freed name, the sensor's own name, and that Return with a refused name changes nothing.